The instruction table keeps each entry's two operand forms as free strings such as "RR", "RAX" or "COPY". The assembler then finds each form's grammar by comparing names. A misspelled form, or the empty string for "no second form", goes through unchecked. Operand forms should be a fixed, compiler-checked set, with the table's form names still available for tests and display.

Today InstructionEntry holds std::array<QString, 2> forms, and FormOf returns a const QString&. GrammarOf takes a form name and walks a small array of name/grammar pairs doing string compares. It returns nullptr for an empty or unknown name, so a typo in the table looks exactly like "no second form". I'll make the forms a closed enum with an explicit None, and have FormOf return it by value. GrammarOf becomes a switch. That gets me compiler warnings for unhandled cases, and the only way to get nullptr is None. I'm choosing an enum over validating the strings when the table is built, because every consumer wants a grammar or a comparison, not text.

Some places still need the text, chiefly the table test, which compares against "RR", "RAX" and so on. For those I'll add OperandFormName, which returns the table's spelling and an empty string for None, so the expected rows don't change. Anything else that reads FormOf as a string, including the table's initialisation, still needs a look. The test should pin every position's two forms through the name function, and check that None maps to the empty name.